The torque analysis window needs better copying, exporting and printing. Right now the table exports only as comma-separated CSV with "." as the decimal point, so spreadsheets set to other locales read it badly. Ctrl+C on the table cannot copy just the selected cells. After a copy or export the user gets no message saying whether it worked or why it failed. File dialogs do not start in the folder of the last export. The printed sheet buries the verdict among the other lines. The window also does not say whether the main window's results still need recalculating.

At the moment `AnalysisWindow::CopyText` builds one plain-text string, and that string is the only form of the summary. The printed sheet gets its lines by splitting `CopyText` on newlines, dropping the title and appending the stall line. Because of that it cannot lay the verdict out apart from the facts. `CsvText` takes no arguments and always writes commas with "." as the decimal point. The model has no events for copying table cells or for an export that finished, and it keeps no status, so the view cannot say what happened.

I'll keep the summary as structured data instead: `Summarised()` returns a `Summary` made of facts, a servo line and verdict lines, and `CopyText` becomes just `SummaryText(Summarised())`. The sheet can then paint the verdict in its own framed block, in its tone colour, without re-parsing text. I could keep the split-by-newline approach and pick the verdict out by position, but that is brittle, and the structure is cheap. For the CSV, I'll pass a `CsvFormat` through to `SweepCsv` instead of adding one function per dialect.

For feedback I'll add `status_` and `statusTone_`, filled by `Analisi_Tabella_Copy` and `Analisi_File_Written`. An empty `reason` means the write succeeded. Every input change goes through `InputChanged`, which makes the message about the last copy or export old so it is not shown as current. `ExportFolder()` reads `settings_.exportFolder`. That value is empty until the first export, and it probably needs updating only on a successful write, which I'll check where the settings get saved. `FillFreshness` reports whether the main window needs CALCOLA. `FillLimits`, which takes the rating in kgf·cm, handles the servo's limits. The view needs the status and freshness labels, a format choice in the export dialog, and a Ctrl+C handler on the table that passes (row, column) pairs. The existing view test expectations for "Rotazione" and "CoppiaMinima" become bare numbers, with the unit in its own label.

Tests should cover a few things. A very long error path must not resize the window or move the Copia button. The freshness tooltip must change once Calc is clicked. The clipboard must still start with "Analisi della Coppia". Copying selected cells and exporting in each CSV format should also give the expected text.